The recovery keeper in col-editor pulls in iostreams only to print two warnings: when recovery can't be set up and when the recovery file can't be written. We want those warnings printed through C stdio, with the same text on stderr, so this code no longer needs iostreams.

Today `Start` prints a warning to `std::cerr` when `RecoveryFile::Open` fails, then sets `warned_` and returns nullopt. `Write` prints a warning only the first time `Keep` fails, using `std::exchange(warned_, true)` as the guard. The `<iostream>` include exists only for these two lines. I'll switch both to `std::fprintf(stderr, ...)` with `<cstdio>`. The message text stays exactly the same, and the `std::endl` becomes a plain "\n". That's fine because stderr is unbuffered by default, so nothing is lost by dropping the flush.

Dynamic strings go in as `%s` arguments and never as the format string. A '%' in `why` or in a path then can't be misread as a format directive. `why` is a std::string, so `c_str()` works. I still need to check what `file_->Path()` returns. `c_str()` only gives a `const char*` if it's a std::string; a QString or a filesystem path would need a different conversion. A test should check that each message appears verbatim on stderr and that the write warning appears only once across repeated failures.